The bike setup reaches the bike through a swappable table of setter pointers, `setup_bike_ops`, which exists only so tests can record the calls. Tests must remember to reset it with `setup_use_ops(nullptr)`. The server-side "no arcade" rule is only tested against a recorder, so nothing checks it on a real bike. I want the setup to drive real bikes with no test hook. I want tests to check real bike state instead. I also want one test proving that online the server's rule beats the player's Arcade choice without erasing that choice.

Today `apply_setup` calls everything through `setup_bike_ops`. That table holds the frame body, the current time, a `no_arcade` query and about thirty setters. The header pulls in ODE and forward-declares `bike` only for this indirection. In this file the real-bike tests still call `setup_use_ops(nullptr)` to make sure the real table is in use. Once the indirection is gone, `apply_setup` can call the bike setters directly and read the net client's `no_arcade` flag. Those calls become meaningless and have to go. The recorder-based tests elsewhere need rewriting to compare against a twin bike or to read back values. Keeping a recorder would leave production code shaped around tests and would test only call order, not what the bike ends up with.

The arcade rule is the piece the recorder used to cover with a fake `no_arcade`. It needs a real test here. I plan to bring in `racing/net_client.h` and `racing/race.h` and set `net_client.no_arcade` to 1 around `apply_setup` on a fresh bike. The test then checks that `apply_setup` returns 1 and that `bike_get_arcade` reads 0. It also checks that the Arcade choice text is still "Yes", which assumes `setup_init` leaves Arcade on "Yes". That confirms the rule changes only the bike, not the player's saved preference. The flag must be reset right after the call so it doesn't leak into other tests.